In scoped_basic, two places decide whether a patched site still holds its owner's bytes: put_back and the holds_own_of trampoline. Each writes the test separately, and the copies have to stay in step. I want the test to live in one place. put_back and holds_own_of should then both use it, and their behaviour should not change.

Today put_back checks `placed_known && !holds(placed)` to decide that another mod has taken over the site. If so, it notes the takeover, re-arms watching and returns place_back::taken_over. The static holds_own_of casts self back and computes `!placed_known || holds(placed)`. By De Morgan that is the same test, negated. Keeping it in two forms invites drift: a later tweak to one side, such as how an unknown `placed` is treated, would leave the two disagreeing.

I'll add a const member, holds_own(), that returns true when nothing was placed yet or when the bytes match `placed`. put_back tests `!holds_own()`, and holds_own_of just forwards to it. That also drops the const reference the trampoline built. Before note_placed runs, `placed_known` is false, and the site counts as the owner's, same as now. put_back still calls watch(false) before the check, so that order is unchanged. This is a pure refactor, so no new test is needed. The existing takeover and put-back tests should keep passing.